The ending has no credits data to work with. Nothing reads the credits file or the closing picture, so the ending cannot scroll real credits or show its final image. The ending should read "text/EndText.txt", which holds lines of text and pictures to be laid out and scrolled. Once it reaches its closing picture it should stay there instead of reporting that it is over.

Today the ending header declares the Ending_c class with a constructor, musicVolume and frameCount, plus UpdateEnding, DrawEnding and g_Ending. There is nowhere to hold credit entries. My plan is a fixed table of EndLine entries. Each entry holds its text, an x position, a y measured from the top of the credits, a big flag, an isImage flag, and an image handle that starts at -1. Picture entries use their text as the path. The table is a global array of pointers, kept for the whole run and reused when the file is read again, so a fresh ending doesn't reallocate. Entries past kEndLineCapacity are ignored. Each line gets kEndLineBytes, counting its terminating zero.

The constructor reads the credits and the closing picture. LoadEndText fills the table and sets lineCount and totalHeight. kEndingStartScroll gives the starting scroll value. UpdateEnding's comment needs correcting, because the ending never finishes and stays on its closing picture. Tests should cover reading the file and the closing picture, the skip keys, and the music fade.